The simulator entry point and the measuring tool each register the custom QML types themselves: DataMonitor, VMultiSlider and the Orvik wrapper, plus the uint64_t metatype. The two copies can drift apart, and the tool registers the QML types only when it opens a window. Both programs should share one registration. They should also follow the new header locations and hand library shutdown to the runtime itself.

Right now main() calls qmlRegisterType three times, for VT.DataMonitor, VT.VMultiSlider and VT.Orvik. It then calls qRegisterMetaType<uint64_t> and includes each UI header just for those calls. The measure tool repeats this block. I'll replace both copies with one call to a shared registration function from app/QmlTypes.h. Then main no longer includes the ui/ headers or the link/OrvikQMLWrapper header. PerformanceRecorder now lives under protocol/, so that include path changes too. In measure, the shared call runs before the window check, so the QML types are now registered even without a window. That is harmless. It also keeps the uint64_t metatype, which queued signals need in both modes.

The shutdown hook moves from runtime->actionHandler()->setLibraryShutdown to runtime->setLibraryShutdown. The owner of the holders then decides when JUCE goes down, and callers stop reaching into the action handler. The lambda itself stays the same: it stops the pump, then calls ActionHandler::shutDownAudioLibrary. Registration must still happen before the first window or QML engine exists. A test should load QML that imports all three modules. It should also check that a queued signal carrying uint64_t is delivered.